The test that drives the about dialog against a target is unreliable. A target containing percent-encoded characters or other "%N" sequences can get mangled when the injected path is substituted. The check on received answers also fails when the two rounds of answers arrive interleaved. Both should pass regardless.

Today the target is built with QString::arg, which substitutes the lowest-numbered "%N" marker it finds, not specifically "%1". A target taken from the environment that holds percent-encoding, such as "%20" or "%2F", or that has no "%1" at all, gets that sequence replaced by the injected path, or triggers a missing-argument warning. I want only a literal "%1" to be replaced, so I use replace("%1", path("injected")). Every occurrence is still substituted, and anything else is left untouched. replace modifies target in place, which is harmless because the result is assigned back to target anyway.

The second problem is that QTRY_COMPARE(seen, met + met) assumes the answers arrive in a fixed order. The comment I'm adding notes that answers may cross, so the order is not guaranteed and the comparison fails spuriously. I compare sorted copies through a small lambda that takes the list by value, sorts it and returns it. This keeps the retry semantics of QTRY_COMPARE and leaves the duplicate counts intact, which a set comparison would lose. A test should pin down that the multiset of answers matches, not their order.